When a split run writes its part outputs, the record of each file written holds only the file name and a row count. Nothing says what bytes actually went into the file. That makes it hard to check later that a part's files are the ones that were produced, or that they were not changed before the parts are combined. Each file a part writes, including the GCTA binary set, should come with the content hash of its bytes, matching what `xxhsum -H2` reports for the finished file.

Today `write_gcta` writes up to three files and returns nothing. The files are `.grm.bin`, then `.grm.N.bin` only when `counts` is non-empty, then `.grm.id`, each with the run's suffix and each through its own `OutputFile` that is committed in turn. The caller in `write_part_outputs` can only record names and row counts. `OutputFile` is getting a running hash of the bytes it emits, readable after `commit()`. So the cheapest correct hash is the one taken as each file streams out. Re-reading the files from disk afterwards would double the I/O on what can be a very large binary. I make `write_gcta` return a vector of hashes, one pushed right after each commit. That keeps them in the same order the files are written, and the header comment needs to say that. The positional writers and the triangular writer get the same treatment, returning a single string each.

The edge case is the missing counts file. When `counts` is empty the vector has two entries, not three, so the caller's positional indexing into it has to be checked against how it lists `files` in that case. Binary file hashes only mean something once the file is committed, so each hash must be read after `commit()`. A test should write a small GRM with and without pair counts. It should check that the number of returned hashes matches the files written and that each equals the hash of that file's bytes on disk.